Loading a series of frames is still slow. The files are read on one background thread, but every frame's display list is then compiled on the GUI thread in short slices. A long series therefore takes a long time to become playable, and the GUI thread does most of the work. I want both reading and compiling spread over several background threads, each using a GL context that shares the window's lists. Frames should still be handed out strictly in order. The GUI-thread path should stay as a fallback where shared contexts are not possible.

Right now CarregadorSerie runs a single worker that reads frames 1 through numArquivos in order. It pushes them onto a deque capped at `adiantados_`, and a condition variable `espaco_` holds the worker back when the deque is full. `aviso` fires when a frame arrives after the queue was empty, and once more at the end. The consumer pops from the front, so order comes for free. The cost is that compiling each frame into a display list happens on the GUI thread, and that is the bottleneck.

My plan is to let several workers claim frame numbers from a shared counter, `proximo_`. Each worker reads its frame and can compile it itself through a `TrabalhoCarga` that the form supplies. The callbacks are `iniciar(w)` to create and make current that worker's context, `preparar(w, n, nos, fechada)` to compile, and `terminar(w)` to clean up. Because workers finish out of order, the deque can no longer carry order. I'll store finished frames in a `std::map<int, Quadro>` keyed by frame number and track `entregue_` as the next frame to hand out. `pegar()` returns only `prontos_[entregue_]`. Workers should not claim more than `janela_` frames past `entregue_`, so memory stays bounded the way `adiantados` bounded it before. I'm keeping `adiantados` as the last constructor parameter and putting `trabalho` before it with a default, so callers that pass neither keep working.

There is a subtle dependency. Whether the surface is a closed tube is known only from frame 1, and `preparar` needs that. So no worker may prepare any frame until frame 1 has been read and `fechadaConhecida_` is set. A worker that reads a later frame first has to wait on `mudou_` for it. If `iniciar` returns false, that worker only reads, and its frames reach the GUI thread with `preparado` left false so they get compiled there. The same goes for a frame whose `preparar` returns false, or whose read was incomplete. `aviso` should now fire when the next frame to take becomes ready, not merely any frame. The "ended" notice should fire once, when `ativos_` drops to zero, and `acabou()` should reflect that. `parar_` moves under the mutex, because every wait now uses `mudou_` and the destructor has to wake them all before joining `trabalhadores_`.

Outside this class, the form has to create one offscreen surface per worker, and workers can't start until the window's context exists. That is why there is a pending state. Display-list names also need reserving up front so that GUI-side and worker-side allocations don't collide. `std::atomic` is no longer used in this header, so it can go, and `<map>` replaces `<deque>`.

Tests should check several things. Frames come out 1, 2, 3 … with no gaps under several workers. `preparar` never runs before frame 1 is known, and the `fechada` value passed to it is correct. A worker whose `iniciar` fails still delivers frames, just unprepared. The read-ahead never exceeds the window. Destroying the loader mid-load returns promptly with no deadlock. The end notice fires exactly once.